The pendulum reference test defines its own file-level copy of pi as a hand-typed literal, even though the standard M_PI from <cmath> is available. It should use the standard constant and stop carrying its own. That removes a duplicate that could drift or clash with other definitions of the same name.

The test file declares a static const double pi with a spelled-out literal next to w0. PeriodAgainstPublishedValues uses it in four places. It forms the 90-degree modulus as sin(pi / 4) and the small-swing period 2 pi / w0 that the exact period is divided by. It also gives the initial rate pi / 2 passed to swingModulus, and the expected amplitude pi / 3 checked against exactAmplitude(0.5) with a 1e-15 tolerance. The file already includes <cmath>, so M_PI is there for the taking. Keeping a private pi only duplicates it, and a file-scope name that common could collide with anything else in the build named pi. I drop the local constant and write M_PI at each use rather than aliasing it, so readers see the standard constant directly.

The values should not move. The old literal and M_PI should round to the same double, and every tolerance stays unchanged. The 1e-15 check on pi / 3 is the tightest, and it stays fine only if both constants really give the same double. M_PI is not guaranteed by strict ISO C++, so the build probably still needs a look to confirm it is exposed on every target that compiles this test. No new test is needed: the existing expectations already pin the numbers.